Several test sources define helpers under the same generic names: a `Fixture` struct in this RTP receiving test and in the RTCP/stats test, and `kCaption` and `kVcr` constants in two dialog tests. Each file compiles fine on its own, but the test sources probably cannot be built together in one translation unit without redefinition clashes. That blocks combined or unity-style builds and makes it unclear which fixture a test means. I want every file's helpers to have names that are unique and say what they are for. Test behaviour must stay exactly the same.

Today this test file has a struct named `Fixture` in an anonymous namespace. Its constructor takes an `AuHeaderLayout` and a `maxSize` that defaults to 100000. It builds the source with payload type 97 and a 90000 clock, builds the sink with that size, and calls `startPlaying` with a captureless lambda. The lambda casts its `void*` back to `Fixture*` and sets `afterPlaying`. The RtpPacket, RtpFraming and MediaSink tests create it with either `kMarkerMode` or `kAacHbr`, or with a wider layout where a test needs one. They feed packets through `Feed` and read frames back.

The problem is the name, not the behaviour. The stats test also defines `Fixture` in its own anonymous namespace, and it has a different constructor signature and different members. An anonymous namespace only separates the two when they are in separate translation units. If the test sources are combined into one unit, the two definitions collide. The same goes for the dialog tests: both declare `kCaption`, with different values, and both declare `kVcr`. I am probably fixing a combined build. Even apart from that, a bare `Fixture` says nothing about what it sets up.

There are other ways to do this. I could put each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace adds nesting and qualification to every file, and excluding files just hides the clash. A plain rename to a name that describes the fixture is the smallest change that removes the clash for good. This one wires up a receiving source and sink, so I will call it `ReceiverFixture`. The stats one becomes `StatsFixture`, and the two caption constants become `kFindCaption` and `kCustomCaption`. In the dialog files, I will drop the constants that nothing uses; where a file still needs one, I will keep it under a name that does not collide.

The one detail I must not miss is the cast inside the `startPlaying` callback. It names the fixture type inside the struct's own constructor. If I rename the struct but not the cast, the code will not compile. Worse, in a combined unit it could find a different `Fixture` and write `afterPlaying` through the wrong type. So the cast has to change together with the struct and the constructor. The default `maxSize` and the member initialisers stay as they are.

After that, every use has to change: the loop in the malformed-packet test, the marker-mode and AU-header framing loops, and the oversize-frame test. The loop over `kWideSizes` changes too, as does the MediaSink test, which makes two instances, `f` and `g`. The stats file needs the same treatment across its Rtcp, PresentationTime and ReceptionStats tests. Later I should also check whether any other test source declares a helper with one of these generic names.

No test assertions change, because the behaviour is meant to stay the same. The existing tables should still give the same frames and the same malformed-packet counts. `afterPlaying` should still become true on `handleClosure`, and `startPlaying` should still refuse a second start. The real check for this work is that the test sources build when they are compiled together and that every existing test still passes.